The sample recorder opens each day's CSV file by path and trusts whatever is there. If a symlink sits at that name, rows are appended to whatever the link points at. A link that points nowhere creates a new file at its target. A FIFO planted there makes the open block and hangs the recorder. Recording should only ever go into a regular file. Anything else at the day's file name should pause recording, as other unusable paths already do, and leave the foreign object untouched.

Today `repair` opens the day's file with `O_RDWR | O_CLOEXEC`, and `openDay` opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Both calls follow symlinks, and `openDay` blocks on a FIFO that has no reader. A dangling link combined with `O_CREAT` creates the link's target. `openDay` calls `fstat` on the descriptor, but as far as I can tell it only reads it, and nothing checks the file type.

I want one helper that both sites call. It adds `O_NOFOLLOW`, so a link at the final path component makes the open fail instead of being followed. It adds `O_NONBLOCK`, so opening a FIFO returns at once rather than hanging. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, closing it and setting `errno` to `EINVAL`.

I check the type after opening rather than before with `lstat`. That avoids a gap where the object at the path could be swapped between the check and the open. It also covers directories, which fail to open for writing anyway but may open read-write in odd cases.

`repair` still treats `ENOENT` as "nothing to repair", so a missing file behaves as before. Every other failure becomes a `VarekError` thrown by `repair` or `openDay`. I expect that to surface as a paused event, the way a file standing where the directory should be already does, though I should confirm the caller maps these errors to a pause.

The test should plant four things at the day's path in turn: a link to an existing file, a dangling link, a FIFO and a directory. For each it should check three things. The first event is `paused`. The linked file still holds exactly its original content. The dangling target was not created. Each case rebuilds the `rec` directory so leftovers from the previous case don't interfere. A regression on the FIFO case would show up as a hung test rather than a failure, which is acceptable.